The INI, collection and array tests check results piece by piece. When one of them fails, the output shows only a single mismatched element, or an ASSERT stops the test early, so I can't see the whole section, enum result or split table that came back. The error checks are also loose. Most of them use EXPECT_THROW on jex::Error, which passes for any error number, so a wrong error code would go unnoticed. I want these tests to compare whole results at once and to check the exact error code for each failure case.

Right now the tests compare single elements. SectionLoad into an Array1 gets an ASSERT on ubound() being 6 and then a check of lines(5) only. The Array2 form checks a few cells after two ASSERTs on bounds. SectionEnum checks names(1) and names(3) but never the middle entry. When something goes wrong, the failure message shows one cell or a bound, and the ASSERT ends the test before the later checks can report anything. The CiCollection test has a hand-written try/catch that checks number 457 and the description text for the duplicate key. The other failure cases, col.item(0), col.item("Gamma") and the array subscripts, only use EXPECT_THROW with jex::Error. A wrong code there would still pass.

My plan is to turn each result into a QStringList and compare the whole list in one EXPECT_EQ. For Array1 that is a small items() helper built from begin()/end(). For Array2 it is a pairs() helper that walks columns 1 through ubound(2) and joins a(1, i) and a(2, i) with a bar. gtest prints both lists in full on a mismatch, so one failure shows order, count and content together. That also makes the ubound ASSERTs unnecessary, because the length of the list carries the count. I still keep a plain EXPECT on split.ubound(1) being 2, since pairs() only reads rows 1 and 2 and would not catch extra rows. Joining with a bar is ambiguous when a value has a bar in it, as "Caption|Text|Tip|More" does. That is fine here because the expected list spells out the exact string. The "bare|" and "NoEquals|" entries pin down that a line with no '=' gets an empty value.

For errors I'll use an errorOf helper from tests/support/errorof.h. It runs a callable and gives back the error that was raised, so I can compare it with named constants: jex::err::DuplicateKey, SubscriptOutOfRange and InvalidCall. Those names need to exist in the error header, and I still need to check that. I also need to check that DuplicateKey stands for 457, as the old test expected. The old test also checked the description text. Comparing against the constant probably drops that check, unless errorOf's return type compares the message too. I should look at how errorOf reports a callable that raises nothing, so a missing throw still shows up as a failure. The named constants state each case more precisely than the catch-all EXPECT_THROW did.

The four out-of-range array accesses run through a loop over std::function values, so each one is checked for SubscriptOutOfRange. That needs <functional> included, unless something already brings it in. std::make_pair may need <utility> as well.

Where several small checks belong together, I'll group them. GetLeftSide/GetRightSide on Caption and Plain becomes one list. The SectionExists checks become two loops with the name streamed into the message. The two erased-array checks for "Missing" become one conjunction. Combining them with && does lose detail on which array failed, but both come from the same lookup, so that seems fine.

The tests need to pin down the full order and content of SectionLoad for General, including "Sentinel=-9898" first and "bare" last. They also need the exact SectionEnum order General, XGeneral, Dups. They need the rewritten Dups section to come back as A|1, NoEquals|, B|2. For the collection they need the error code of each failure and the item order after remove. The behaviour being tested stays the same; only how the results are checked changes.